Large uploads over a slow line get cut off as "stalled" even though data is still flowing. libcurl hands a big chunk of the request body to the system at once, reports it as sent, and then sends nothing more while the system slowly pushes those bytes out. During that time our transfer watch sees no progress and may end a healthy transfer. The watch should count the system still delivering already-handed-over bytes as progress, so slow but working uploads finish, while transfers that have really stopped moving are still caught.

Today the progress callback, which libcurl calls about once a second and whenever bytes move, fills a TransferState with the body bytes sent, the body length and the reply bytes received, and passes it to the TransferWatch. Any verdict other than TransferLimit::None returns nonzero and ends the transfer. The watch's only signs of life are changes in sent and received. On a slow uplink, sent jumps as soon as libcurl fills the socket's send buffer and then stays flat for as long as the kernel needs to drain it. To the watch that looks like a stall, although bytes are crossing the wire the whole time.

The amount still sitting in the socket is something the kernel can report: SIOCOUTQ gives the bytes queued on a socket that the peer has not yet acknowledged. While the buffer drains, that number falls. I will add an unacknowledged field to TransferState and fill it in the progress callback by summing SIOCOUTQ over the transfer's sockets. The watch then needs a lastUnacknowledged_ so it can count a change in that value as movement alongside sent and received. I still need to check how its stall logic compares values and update it to match. I prefer this to the alternatives. Shrinking SO_SNDBUF would slow fast lines. Loosening the stall limit would hide real stalls too.

libcurl does not hand out its sockets directly, so I will track them myself. CURLOPT_SOCKOPTFUNCTION gives me each socket it creates, and CURLOPT_CLOSESOCKETFUNCTION gives me each one it closes. The close callback takes over the closing, so it has to call ::close itself and return the result. A transfer can open more than one socket, for example through a proxy or when trying several addresses, so I keep them in a vector and sum over all of them. If push_back throws in the open callback, I return CURL_SOCKOPT_ERROR rather than let an exception cross into C code.

Destruction order matters here. curl_easy_cleanup can close sockets and so call back into Impl to erase from the vector. The vector therefore has to be declared before the handle, so that it is destroyed after the handle's cleanup. If ioctl fails, or reports zero or a negative value, that socket simply adds nothing. A socket that is not yet connected then behaves as before rather than failing the transfer.

Tests should go at the TransferWatch level. Feed it states where sent and received stay constant but unacknowledged keeps shrinking, and it must not report a stall. Feed it the same states with unacknowledged also frozen, and it must still report one within the existing stall window.